When the listening key cannot be set up, for example because the desktop portal turns the shortcut down, the reason appears only on the Options page, and only while it is open. Once that page closes, the reason is gone. The failure and its reason should be written to the program log so they can be found later.

The main window's Init wires the agent's signals (IdleComplete, Move, Command) to handlers, but nothing listens for AgentControl::ListeningKeyFailed there. Whoever else consumes that signal, probably the options page, only shows the message while it is visible, so a failure at start-up or with Options closed leaves no trace. FMain already holds m_log. I connect ListeningKeyFailed in the same block as the other agent connections, using a small lambda that writes an error-level entry: "The listening key is not available: " followed by the reason, with a source of Cls plus ".Agent1_ListeningKeyFailed". The lambda checks m_log first, because the log may be null. A named slot would also work, but this is a one-line forward, so a lambda keeps it simple.

While I am in these start-up functions, I also drop the stale step numbers from the comments in FMain::Init and FSplash::Start. They no longer mean anything.

The test builds the shell window and opens the engine's log files under Paths::StateDir(). That is why the test file needs trellis/Paths.h. It then emits the signal with a sample reason and checks that the log text holds the full prefixed sentence.